A corrupt XML archive can give an array extents and a size that agree with each other yet describe far more data than the document itself contains. Today the reader accepts that pair and tries to allocate the whole array before it notices anything is wrong. A crafted or damaged record can therefore demand gigabytes of memory. Such a record should be refused with a clear deserialization error, and the target object should stay unchanged. Arrays that fit their document should load exactly as they do now.

The blitz array Load already compares the archived element count with the product of the extents and throws when they differ. Once they agree, it builds `loaded` with those extents and reads into it. Nothing relates that allocation to how much input actually exists. A record with Ext0 of 44739243 and Size of 268435458 passes the consistency check and then asks for about a gigabyte. The ByteBuffer load has the same gap: CheckBufferSize is its only guard before ReadFresh.

The reader knows the document's size when it starts, so that is the natural bound. No single stored array or buffer can need more bytes than the whole text holds. I attach the size to the archive through `LoadBound::Set`, called where `SerializerBase::LoadObject` and `AcquisitionStorage::ReadDocument` construct their `xml_iarchive`. The nested archive in `Any::load` gets it too, bounded by the inner buffer's size. The array and byte-buffer loaders then call `LoadBound::Fits` with `product * sizeof(T)` or the byte size. When it fails, they throw a CommonExceptionBaseT naming both figures before anything is allocated. A fixed global cap would be the other option, but it would either reject legitimate large documents or do nothing for small ones. An archive with no bound set presumably keeps passing, so only readers that know their size are affected. I still need to check that the multiplication cannot wrap for extreme extents.

The test should feed the inflated cube through `Serializer::LoadObject` and expect CorruptArchive with the message "archived array of 1073741832 bytes is larger than its document of N bytes.", where N is `huge.size()`. It should also confirm the target still holds 310.125f and that the unmodified document loads to the same cube.